Several CLI test files each carry their own identical copies of two small helpers: one joins argument lists, the other reads an audio file and records a test failure if it cannot be read. Keep a single shared definition so the copies cannot drift apart.

Right now this test file, like at least two other CLI test files, defines its own `cat`, which appends one argument vector to another, and its own `read_ok`, which calls `read_audio`, records an `EXPECT_TRUE` failure with the error text, and returns an empty `Audio` on failure. They sit in an anonymous namespace, so they don't clash at link time, but the duplication invites drift. The shared test header in `velmora_cli::testing` already holds helpers like `noise`. I'll move both there as `inline` functions, which requires the header to include `<gtest/gtest.h>` for `EXPECT_TRUE`.

In this file I only delete the local copies. Calls to `cat` and `read_ok` should then resolve to the header versions, presumably through a using-directive or enclosing namespace that already lets `noise` resolve. I still need to confirm that for each file. I also need to check that no other test file still defines a same-named local helper. That would become ambiguous once the header declares the shared ones. No new test is needed: the existing tests passing unchanged is the check.